Replicated method calls can only carry nil, numbers, booleans and strings, so a script cannot pass an entity to a replicated method. Entities should be allowed as arguments: the script receives the entity while it still lives and nil if it has died in the meantime. Replicated property callbacks should likewise fail cleanly, with a logged error, when the entity has died since its properties arrived.

Today ScriptReplicatedArgument has four kinds, NIL through STRING, and CallReplicatedMethod pushes each one; an unknown kind pops what was pushed and fails. SetEntityReplicatedProperty takes a raw LuaBaseClass*. A raw pointer cannot tell whether the entity was destroyed between arrival and dispatch. I'll store a LuaEntityPointer instead. The header does not yet pull in LuaEntityPointer.h, and my understanding is that this type reads back as null once the entity is deleted. That gives liveness checking without a separate registry lookup.

The plan is an ENTITY kind (value 4) with an entity member. In CallReplicatedMethod, a null entity or a failed PushObject pushes nil rather than failing. Each slot then still consumes exactly one stack value, and the Lua function can handle the "gone" case itself. SetEntityReplicatedProperty will take the pointer by const reference and report a dead entity through its existing error path, then return false. Callers of SetEntityReplicatedProperty probably need a look, since they now pass a LuaEntityPointer. The test should call the same method once with a named live entity and once after deleting it, and expect the name followed by "gone".